The built-in dialog resources have no preferences dialog, so the shell has nothing to show when the user opens Preferences from the menu. The dialog needs a page ring that switches between fourteen pages, and every numbered item the pages use needs its label and a control of the right kind. Labels must also be able to carry object flags, such as one marking that an object takes typed text.

Today this header declares the dialog writers the shell already uses, such as NewFolderBox and VIInfoDialog with its id 3700, plus AddDialogs to put them into the resource file. LabelTemplate takes a part id, bounds, text and an optional font word, but there is no way to pass the object's flags word. That means a label, or a text object built on it, cannot say that it accepts typed text. The preferences dialog needs that flag. It also needs kinds of control the current helpers don't build: a ring with item texts, a colour box, a numeric of a given representation, and a listbox.

I will add a defaulted flags argument to LabelTemplate so existing callers keep their behaviour, and give the typed-text bit a named constant. I am adding small item builders that return ObjectRecord rather than one large hand-written template, so each page's controls are described uniformly: the ring keeps its texts in part 12 with I32 values, and the colour box uses U32 values. PreferencesDialog gets its own id, 6300, and a declaration beside the others. It has to cover items 1 to 140. Item 3 is the page ring, and numbers that no page uses get empty labels so item numbering stays contiguous for the shell. AddDialogs must then write it. A test should check that the dialog has the expected item count, that item 3 is the ring listing fourteen pages, and that the flags word reaches the label template.